The batch, window and sheet-transcript paths each build their own temporary work folder under TMPDIR (or /tmp) with the same copy-pasted code. The folder creation should live in one shared place, so the three paths stay consistent and a fix only has to be made once.

Today BatchCommand reads TMPDIR, falls back to /tmp when it is unset or empty, and builds a "/mvhost-batch-XXXXXX" pattern. It copies that pattern into a null-terminated vector<char>, calls mkdtemp, and on failure refuses with strerror(errno). The window listener and SheetAfterLaunch::Prepare repeat this block with only the prefix and the failure handling changed. I want one helper in WholeFile that takes a prefix and returns the created path, or an empty string with the system's reason. Each caller keeps its own wording for the error message. A std::string's data() is writable and null-terminated, so the vector copy can probably go.

The other two files need the WholeFile header included, and WholeFile.cpp needs <cstdlib> for getenv. The error text at each call site should not change. A test should set TMPDIR to a known folder and check that the result sits directly under it with the prefix. It should also check the /tmp fallback when TMPDIR is empty, and that an unwritable TMPDIR gives "" plus a non-empty reason.